When a text or image window extends past the canvas, the display lays out and draws using the full window instead of the visible part. Right-justified text in an oversized window therefore ends off-board instead of at the right margin. Windows should be clipped to the canvas before drawing.

Today TextDraw and ImageDraw compute WindowRect(window_) and only check that it is non-empty and overlaps Canvas(). They then pass the unclipped rect to DrawText or DrawImage. So justification, margins and sizing are worked out against a window that can run past the board. With TextSetup=4,1,18,0 the right edge lies beyond the canvas, and right-justified text lands where nobody sees it. Stray sender numbers also cause glyphs and pictures to be built at sizes no board shows. The fix is to intersect with Canvas() first and pass that rect on. The empty check then covers both "empty window" and "fully off-canvas" in one test. I apply the same change to ImageDraw for consistency.

The new test extends JustificationBelongsToTheTemporarySetup. It checks that an "I" drawn in that oversized window with right justification produces yellow at x=231, black at 230, and blue at 239 on row 3. That means the glyph sits at the clipped right margin.